Loading checks the XML text for markup we refuse, such as a document type declaration, before it is parsed. Those checks must read the text the way the parser does, in whatever encoding the file declares. Today they are only proven for UTF-16. A UTF-32 file or an ISO-8859-1 file may be refused wrongly, or may get past the checks unread, even though the parser accepts both encodings. Such files should open normally and keep non-ASCII text intact. Refused markup in them should be reported with the same message, line and column as in a UTF-8 or UTF-16 file.

Right now the test of this behaviour writes one UTF-16LE file with a byte order mark. It loads a version with a DOCTYPE and expects the exact refusal message at line 2, column 1. It then loads a version holding an é and expects the text back. Nothing checks any other encoding the parser accepts. So whatever decoding the check before parsing does could handle UTF-16 correctly and still scan UTF-32 or Latin-1 bytes as something else. That would give a false refusal, a wrong line and column, or a DOCTYPE that goes unnoticed.

The check before parsing probably needs to decode the bytes the same way the parser does. That means honouring a byte order mark first and then the encoding named in the XML declaration, not assuming UTF-8 or only spotting UTF-16. That part of the loading code still needs a look. I don't want a second list of encodings that drifts away from the parser's own list. The cleanest rule is that anything the parser reads, the check reads the same way. The edge cases are UTF-32 with its four-byte units, and ISO-8859-1, which has no byte order mark. In Latin-1, é is a single byte that is not valid UTF-8, so a check that quietly assumes UTF-8 would stumble on it.

For the test I'll turn the single UTF-16 case into a loop over "UTF-16", "UTF-32" and "ISO-8859-1". Each pass gets a SCOPED_TRACE so a failure names its encoding. I'll build a QStringEncoder from the encoding name with WriteBom; for Latin-1 that flag should simply write no mark. The XML declaration will name the same encoding through arg, so the label and the bytes always agree.

Each pass should pin down two things. First, the DOCTYPE file is refused with exactly the existing message, naming the file and "line 2, column 1". That does not show the position is counted in characters, not bytes, since column 1 at the start of a line is the same either way. Second, the file holding é loads and DocumentElement()->Text() returns é, which shows the text decodes correctly end to end.